Three test suites each carry their own hand-written copy of the code that spawns a child process, redirects its output to files, waits for it and reads the results back. The copies have drifted apart. This tool test takes a bare program name from /usr/bin only, while another suite searches the child's PATH. They also differ on retrying interrupted waits and on reporting signals. I want every suite to start programs the same way, with bare names found through the PATH the child receives. The tool tests should keep reporting a signal death as 128 plus the signal number.

Today ToolTree::run builds its own posix_spawn call. It points stdin at /dev/null. Stdout goes to outPath, or to root_/stdout when no path is given, and stderr goes to root_/stderr; both files are truncated and created with mode 0600. A first argument without a slash has "/usr/bin/" prepended. The environment is the tree's environment_. The status is WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. It reads stdout back only when the caller did not redirect it. The waitpid call is not retried on EINTR. The other suites have near-identical blocks: one searches the PATH entry of the child's environment and retries waitpid, and one runs EXAMPLE_PROGRAM with the inherited environ.

The fix is to collapse all three into one shared helper, testsupport::runProcess in RunProcess.h. It takes the argv, an optional environment and a small options struct holding the out path, the err path, whether to read stdout back, and whether to append. It returns a ProcessResult carrying started, exitStatus, signal, out and err. I considered keeping a thin local wrapper around posix_spawn in each file with only the lookup fixed. That would keep three versions that can drift again, so one helper is the better choice.

In this file, run passes environment_ and the two paths, and sets readOut to !outPath so the existing behaviour is kept. It maps a nonzero signal to 128 + signal, otherwise the exit status, so the Output status convention stays the same. The comment has to change, because bare names are now found in the tree's PATH instead of /usr/bin. Any caller that relied on /usr/bin while the tree's PATH lacks it probably needs a look. On a failed spawn, status used to stay at Output's default, and now it becomes whatever exitStatus runProcess reports when started is false. That is worth checking. The fcntl, spawn, wait and unistd includes go away here. TestSupport's run asks for append and uses started to report "cannot start".

A test should pin down three things. A bare program name resolves through the tree's PATH. A child killed by a signal reports 128 plus that signal. When outPath is given, the returned out stays empty while err is still filled.